The shared NTS test support is being reorganised around the test servers and relays, with trust handling split out. The NTS client unit test should build against the reorganised support. Today it also borrows an extension-field search from that support code, just to find the Unique Identifier and NTS Cookie fields in requests. That ties a pure client test to server plumbing. The test should do its own field lookup and keep checking the same things: cookies go out oldest first and each request carries a fresh identifier.

The client test includes the loopback support header for two things: `ntptest::good_reply`, which its fake server uses to build answers, and `ntptest::find_ext_field`, which both the fake server's `answer` and the cookie-spending test use to find extension fields. The support code is being reorganised under a new header name, with renamed server and relay types, and trust handling moves to its own header. This file only needs the include switched over, because it never touches the renamed server or relay types.

I'd rather not carry the field search into the reorganised support. It's a small parser, and this test is its only caller I need to serve here, so a local `find_field` next to `field_at` keeps the test self-contained. It starts after the 48-byte NTP header and walks fields while a 4-byte header still fits. It reads type and length big-endian and returns the offset of the first field whose type matches. It stops with nothing if a length is under 4, which at zero would otherwise loop forever. The type is compared before that length check, so a matching field with a bad length is still returned. A length running past the packet end isn't rejected either. That's fine for requests our own client builds, and `field_at` does the slicing afterwards. I still need to check whether `good_reply` is still exported under the new header, because the fake server keeps calling it.

The assertions stay as they are. `cookies()` counts down from 7, and the cookie body's first byte is 16 plus the index, which shows oldest-first order. The Unique Identifier field is at least 4 + 32 bytes and differs from the previous one. The fake server still declines requests that have no Unique Identifier.